Several test fixtures set up an object reader the same way by hand. Each one places a header and body into the text, points the token at the name, and puts the cursor at the start of line 2. Table-driven tests also reset the context with inline TearDown/SetUp pairs or with per-fixture helpers. This duplication is error-prone and should be consolidated into the shared test base, so every test prepares and resets state identically.

Right now readBody in this string-object test calls setText on "__S__\n" plus the body. It then sets ctx.pToken to the start of the text with iTokenLen 5, moves pCur and pLineStart to offset 6, and sets iLineNo to 2. The line, tree and attribute-group tests repeat the same five steps with different header strings and name offsets. The line test computes the cursor from sizeof(HEADER) - 1, which is fragile. Resetting between table cases is done three ways: an inline TearDown/SetUp, a reset() in one fixture, and a restart() in another.

I'll move restart() into the shared base, next to SetUp and TearDown. I'll also add a helper there that takes the header, the name offset, the name length and the body, and places the cursor at the header's size. Using the header's size removes the hand-counted cursor offsets. Here "__S__\n" becomes offset 0 and length 5, and the cursor lands at 6 as before. The table loops then call restart(). The existing assertions in these tests should still pass unchanged, since the resulting state is the same. That shows the refactor is faithful.